The match's video work does not survive closing the app. Several things live only in memory and are lost on reopening: the video file and where it was left, whether the clock follows it, and the points that tie it to match time. The clip's lead and tail seconds, the clock's runs with their times of day, and each event's time of pick and video position are lost too. I want all of this saved with the match and read back with the usual damage checks. Files from earlier versions must still open and give the same match as before.

Today the store writes and reads the match row, the rosters, notes, events, goalkeeper changes and the undo and redo edits. Each has a fixed column list, and numbered binds follow that order. Version 5 was the last addition: written_report on events and on both sides of an edit. The Match now keeps clock runs and a VideoLink with sync points, and events carry pickedAt and videoAt. None of that reaches the file, so a restored match loses its tie to the video and loses the times of day that go with picks and runs.

I am keeping the existing pattern instead of storing the new state as a blob. New columns go at the end of kMatchColumns, kEventColumns and kEditColumns, so the bind indices up to version 5 keep their meaning. The new values bind from 37, 16 and 33 onward. Clock runs and sync points are lists, so each gets its own table keyed by position, matching goalkeeper_changes. The schema step for version 6 adds these columns with defaults of -1 for unknown times, an empty path, position 0, no following, and lead 5 and tail 3. Older files then read as if those features were simply unused. Clock runs are written with REPLACE rather than INSERT. The last run is probably rewritten in place when it stops, and its position key stays the same.

Reading needs validation like the rest of Reader. I am adding a real() helper that checks a range, written so that NaN fails the check too. timeOfDay() accepts -1 as "none" and otherwise 0 to 2 days, which allows for a match running past midnight. videoAt() accepts -1 or 0 to kLongestVideo. The match's own video position has no sentinel, so it must lie in 0 to kLongestVideo, and a run's startedAt must be a real time. Only stoppedAt may be -1, for a run still going. Clip lead and tail are integers in 0 to kLongestClipPart. For edits I read the before side only when the kind is not Insert and the after side only when it is not Remove, the same as facts(). That way a side that does not exist gets no checks.

The list tables get size caps, kMaxClockRuns and kMostSyncPoints, so a damaged file cannot grow memory without bound. Clock runs must also have contiguous positions from 0, or the file is reported damaged. The sync point reader caps the count but reads the position column without checking it. This lives in a new Reader::video step, called after edits in readStoredMatch.

Other code has to change with this. There is the schema migration to version 6. The writer must call bindClockRun and bindSyncPoint for each entry, and Match and its state need these fields exposed and compared. Equality of the state matters most, because the old-file test compares states. The settings struct needs clipLeadSeconds and clipTailSeconds, and the limit constants need defining. I still need to check where the writer clears and refills the two tables.

The test should take a file saved now and show that runs and pick times are really stored. It should then blank what version 6 adds. After that, changing the video path, the clip lead or the sync points should give a different restored state. Stepping the file back to version 5 should bring the earlier state back exactly, and the file should be migrated up to kSchemaVersion again. The backTo chain gains one step for version 5 ahead of the others.